When a band is filled for a dense mesh of small, smooth, fully visible triangles, most triangles cost little more than the per-triangle call into the small-triangle filler. The renderer walks each bin entry, fetches its indices and calls the filler once per triangle, and only then falls back to the general path. This per-call overhead dominates band filling for dense meshes. I want those runs of small ready triangles filled with much less overhead per triangle. Output must stay identical, including order, the fallback for triangles that don't qualify, and the region tracking done at finish.

Today fillBand loops over every run and every entry of bins_, strips kReadyToFill to get the triangle index, loads the three indices, and for ready entries with keepLess_ calls helper.small_.fill on the three BandVertex corners. Only if that returns false, or small is off, does it call prepare on the screen positions. Entries without the flag go through ShadedCorners and drawTriangle. So each small triangle pays for a non-inlined call into SmallTriangles. For tiny triangles that call is a large share of the work.

I want to move the loop into SmallTriangles. It gets a run-filling entry point that takes a pointer into the bin, the remaining count, batch.indices and bandVertices_.data(). It fills entries in order while each is marked ready and passes fillsPixelByPixel, and it returns how many it consumed. fill can then become private and force-inlined into that loop. The flag has to be known to both sides, so kReadyToFill moves into SmallTriangles as a public constant, and the renderer's file-local constant becomes an alias for it. Batching just the index gathering in the renderer would still leave a call per triangle, so that option doesn't fix the problem.

In fillBand the inner loop becomes index-based. When small is true, I first add the run's return value to k. If that reaches count I break, and otherwise bin[k] is the triangle that stopped the run and takes the ordinary path. For a ready triangle with keepLess_, that path now calls prepare directly, because either fillRun has already rejected it or small is off. The edge cases: a zero return means the current entry is handled normally. A run can end exactly at count. And when small is false, fillRun must never be called, since begin says fill must not be called then. Order must be preserved exactly, because depth testing makes results depend on it. The local ShadedCorners variable named k would shadow the new loop counter, so it gets renamed to corners.

Tests should check that a band mixing ready-small, ready-but-large and unflagged triangles renders the same image as before. That should cover runs broken at the first, middle and last entry, and bins that are all small. The written regions added in finish should also stay the same.